When crops are placed on a fixed paper size, each crop is always centred on the paper. A book often reads better when the crop sits at the top of the page, or against the spine: left on odd pages, right on even ones. I want to choose where the crop goes. When a crop is larger than the paper, the warning should name the place it was cut round, not always say "centre".

Today ShapePages calls OnPaper with only the rect, the paper and the cut flag. OnPaper builds a rectangle of the paper's size around the crop's centre, so a crop bigger than the paper loses equal amounts from opposite sides. The cut-pages warning says this outright: "cut to it round the centre of the crop". The job needs an anchor, and OnPaper needs the anchor plus the page number, because the spine side flips between odd and even pages. I keep `anchor` and `page` as defaulted trailing parameters on OnPaper, Centre and page 1, so existing callers keep centring without any edits. The ratio path through GrownToRatio is left as it is. Where the paper rect is placed still changes even when nothing is cut.

The warning text has to follow job.anchor: "centre", "top", or "spine's edge" of the crop. AutoCropJob needs an `anchor` field that defaults to Centre, and the command-line parsing that fills it probably needs a look. Tests should check that the top anchor keeps r.top, that odd and even pages hold the left and right edges, and that each anchor gives the right warning wording.